When the machine is busy, the sound server starves the stream, and the sound heard at the test sink breaks into several runs. The repeat tests and the repeat-seam benchmark then count these breaks as new passes and fail or report wrong seams. A starved stream should not look like a repeat starting over.

Right now RunsHeard splits what the sink heard into runs. Every gap becomes a new run. A repeat pass is a stretch of the medium played forward, and the next pass starts by jumping back to the passage's start. When the sound server starves the stream, it leaves a gap and loses some sound, but the position keeps moving forward. So one pass can turn into two runs, where the second begins at or a little after the point the first stopped. Tests that index passes[0..2], and the new measureRepeats benchmark that reads seams between runs, then misread these splits as seams.

I'll add a helper, Passes, that merges these runs. A run joins the previous one when its from lies between about 0 (with a 1 ms tolerance for rounding) and 0.3 s past the previous one's to. The merged pass takes over the later run's to and heardTo. A step back, or a jump forward larger than that, starts a new pass. The first run always starts one. I'm keeping this as a separate step and leaving RunsHeard unchanged, because other checks still want the raw runs.

The 0.3 s limit has to stay well under the passage length, so a real repeat never looks like a forward step. Callers have to wrap RunsHeard in Passes. This covers the short-exact-seek repeat test and the benchmark. The play-on check after endRepeat should also accept any pass that starts near 12.0 and runs past 12.5, not only the last one.